When the applet configuration file is written with non-ASCII captions, such as Czech ones, the caption line ends up in UTF-8. Everything else in the file is Windows-1250, which is also what its readers expect. The whole file should use one encoding, Windows-1250, so the captions read correctly.

Right now WriteAppletConfig builds the caption line by joining "ASL#", the captions and "|#", then collapsing "||" into "|". It writes the result as it is. The captions come from the language table and are UTF-8 in memory. Layer names, legend lines and selections come from the project and are already Windows-1250, and they also go in unchanged. So a Czech file ends up with two encodings, and a reader that decodes it as Windows-1250 shows "ř" and "ž" as two garbled bytes each.

I will convert only the caption line: decode it with DecodeCanvasText, then encode it with ToWindows1250. That means pulling in the encoding header. Converting the whole file would re-encode text that is already Windows-1250 and corrupt it, so it has to stay limited to the captions. ASCII captions come out the same, so the existing round-trip test should still pass. How characters outside Windows-1250 are handled depends on ToWindows1250 and still needs a look. I also want to update the header comment to say the file is Windows-1250 throughout.

The test should use Czech captions and check three things. The file must start with the exact Windows-1250 bytes of the caption line. A Windows-1250 legend line must stay byte for byte. No 0xC5 UTF-8 lead byte may be left anywhere.